Burning the interpreter firmware with avrdude has three problems. A run that hangs, for example on a wrong port or a board that never answers, waits forever. The user has no way to stop a burn once it has started. Success is decided only from exit code 0. When the burn fails, the message gives only the exit code and says nothing about the likely cause. On Windows, the avrdude that ships in the firmware folder is never found.

The wanted behaviour:
- A stalled or cancelled burn ends and says so.
- A failure explains the likely cause, such as port, permission, busy port or no answer from the board.
- "Burning Complete!!!" appears only when avrdude confirms it verified what it wrote.

Today FirmwareBurn holds a plain IdeRunner reference and starts avrdude through it. The finished callback receives only started and exitCode. A burn counts as done when it started and the exit code is 0, so failedMessage(int) can only print that code. Nothing watches for silence, so a hung avrdude keeps running() true indefinitely, and there is no cancel. The own-avrdude lookup checks for a file named "avrdude" in the firmware folder. On Windows that name never matches, so the code quietly falls back to the one on PATH.

The sketch upload path is moving onto a WatchedRun that wraps the runner with a Clock and a StallWatch. That path reports an End carrying started, exitCode, stop (None, Cancelled, Stalled) and stallLimitMs. BuildReport is also dropping its private upload-problem matcher in favour of shared UploadEvidence helpers. I want the firmware burn to use the same machinery, not grow its own timer or its own string matching. FirmwareBurn will own a WatchedRun, built from the runner and a new Clock parameter. The constructor and destructor move out of line because the member is a unique_ptr. running() and a new cancel() delegate to it. Settings gains StallWatch::Limits. I construct the StallWatch with the extra true argument because avrdude talks to the bootloader from the very start. The IDE upload path, by contrast, has a quiet compile phase first.

Output is now collected into a shared string as well as forwarded to the sink. The finished callback then decides in a fixed order:
- Burnt requires four things: started, no stop, exit 0, and UploadEvidence::confirmed on the collected text. An exit 0 without verification is no longer trusted.
- Otherwise, a run that did not start gets notStartedMessage.
- Anything else gets failedMessage(end, output, port).
- Cancelled gets its own text warning that the board may now hold no program.
- Stalled reports the limit in whole seconds, rounded up with (stallLimitMs + 999) / 1000, matching BuildReport.
- Every other failure uses UploadEvidence::explain(problem(...)). That text points at the «Arduino Κώδικας» area, so I replace that phrase with "κάτω από το κουμπί", where avrdude output appears here.

I also move sink.done before fPrompt.showMessage. The prompt is probably modal, and the UI should see the run as finished, with its buttons re-enabled, before the dialog blocks.

Edge cases to keep straight:
- A cancel must never be reported as a port problem, even if avrdude printed errors before being killed. That is why the stop checks come first in failedMessage.
- Exit 0 without a verify line is reported through explain with the success flag passed. I need to check that UploadEvidence gives a sensible message for that case.

Other work follows from this. Whoever constructs FirmwareBurn must pass a Clock and fill in Settings.limits. The UI needs a way to call cancel(). Any callers of failedMessage(int) have to move to the new signature.

Tests should pin down:
- the Windows executable name for the firmware folder's avrdude;
- an exit 0 without verification output yielding an error, not "Burning Complete!!!";
- the cancelled text;
- the stalled text with rounded-up seconds;
- a known avrdude sync failure mapping to the no-answer explanation with the replaced location phrase;
- sink.done(false) firing before the prompt;
- BurnFirmware refusing while a run is active.